The sales code mixes two naming styles. Our own functions and methods start with a capital letter, but Qt's API, and overrides such as eventFilter, start in lowercase. Reading the checkout and line-item code means switching between the two styles on every line. The include blocks at the top of these files are also in no clear order, so it is hard to spot a missing or duplicate header. I want the project's functions to follow Qt's lowercase-first convention and the includes sorted in a predictable order. The app must behave exactly as it does today.

Checkout today wires its slots with member-function pointers: &Checkout::ComputeChange on the settle timer, ReceivedChanged on the received line edit, ReceivedPicked on the combo's activated signal, and ReceivedComboTyped on the combo's line edit. It also calls free helpers such as TextToNumber, DoubleToText, FormatMoney, TextToWhole, WheelNotches, WheelStep and StoreSale, plus Clock::Now, MessageBox::Inform, and the session database's LastError. Every one of these starts with a capital letter. Right next to them sit Qt calls like setText, setSingleShot and itemText, and the eventFilter override. That mix is the inconsistency I am removing. The include list is also out of order: gui headers come before core headers, and TicketNumbers sits ahead of the store headers.

I will rename every project-defined function to lowercase-first, so ComputeChange becomes computeChange, PrintAndSave becomes printAndSave, and so on. I will also sort the quoted includes alphabetically by path, which puts all the core/ headers ahead of the gui/ headers. I am not going the other way and forcing Qt-style names into PascalCase, because Qt's API and eventFilter cannot change. Lowercase-first is the only convention the whole file can share. I also considered keeping the old names as forwarding wrappers, but every caller lives inside the project, so the wrappers would only keep both styles alive.

A rename like this is only safe if it is complete, and the connect calls help with that. They use member pointers, not SIGNAL/SLOT strings, so a missed rename fails to compile instead of quietly dropping a connection at runtime. The Checkout header has to change to match: printAndSave, saveSale, setReceiptPrinter and the private helpers. MainWindow connects printRequested to &Checkout::printAndSave, calls saveSale from a lambda, and passes a lambda that calls m_receipts->printReceipt. LineItems gets the same treatment, including amountDue, isEmpty, lines and clear, which Checkout calls. The headers behind the free helpers (Conversions, LineMath, SaleStore, TicketNumbers, Clock, MessageBox, and wherever wheelNotches and wheelStep are declared) need renaming too. I still need to check each of them and any other callers across the project.

One case needs care. Checkout has a private member called AdvanceTicketNumber, and it calls the namespaced quorrel::AdvanceTicketNumber. After the rename both are advanceTicketNumber. The call inside the member keeps its quorrel:: qualification, so it still resolves to the free function and not to itself, with no accidental recursion. I will keep that qualifier exactly as written.

Behaviour must not move at all. receivedChanged still stops the timer and computes immediately when m_receivedPicked is set, and otherwise restarts the kSettleMilliseconds timer. receivedPicked still ignores negative indexes and re-triggers when the same text is picked again. The wheel handler still refuses to step below zero. printAndSave still advances the ticket number before printing and then stores without advancing a second time. storeShownSale still logs a warning, shows the failure message and returns false when the store fails, and clears the lines only on success. Nothing but names and include order changes here.

For testing, the main check is that the whole project builds with no stale references left. Any tests that call the old names need updating. Their assertions should stay as they are: the delayed change computation after typing, the immediate update when a combo entry is picked, the same ticket number on both the receipt and the stored sale, and line items cleared only after a successful store. If those pass untouched apart from the names, the rename is faithful.